The string-allocation shim still carries a reallocating helper and a byte-length query that nothing seems to use anymore. Each unused entry point is more code to keep correct and to read. Drop them, without changing how strings are allocated, freed, measured or counted.

Today SysReAllocStringLen returns 0 for a null target. Otherwise it builds a fresh string through Allocate, frees the old one with SysFreeString, stores the new pointer and returns 1, or returns 0 if allocation fails. SysStringByteLen returns the raw prefix value, or 0 for null. Alongside this, the UI side is dropping its Visible change kind and the Shown helper. So this looks like a wider sweep of leftovers, and these two functions probably belong to it. I would rather delete them than keep them "just in case", because an emulation of the system API only needs what the project actually calls.

SysAllocString, SysFreeString with its liveStrings decrement, and SysStringLen, which divides the prefix by sizeof(OLECHAR), all stay as they are. I still need to search the whole project for callers and for any declarations in a header, and remove those declarations too. A build will catch any caller I miss. Tests should keep checking that allocate/free pairs leave liveStrings balanced and that SysStringLen reports characters, not bytes, and no test should reference the removed functions.